When the app is killed while it writes a tagged copy under a temporary name, or while it writes a cut, the half-written file stays on disk next to the recordings. The next start should clear these files away without bothering the user. It must never delete a file the user has since put in their place.

Today RecordingRecovery only handles recordings noted in the journal. It mends a cut-off header, removes a file that holds no audio, and reports both to the user. A temporary tagging file or a cut in progress is never noted, so a kill leaves it behind for good. The journal side is getting a "pending" line kind that carries a FileIdentity and a path. Recovery then needs somewhere to report what it did with those files, so I add a discarded list to Result. The take these files came from is whole, so there is nothing to tell the user. For that reason Empty() does not look at discarded, and the message stays silent.

The main edge case is a file that has been replaced. A file is deleted only while its path still leads to the very inode that was noted. A different file renamed into place, or a symlink put there, must stay untouched. Either way the entry still leaves the journal. The header comment needs to describe this behaviour. A test should cover all three cases: the left file is gone and named in discarded, the replaced and linked files survive, the journal ends up empty, and the result is Empty().